On the pump registration screen, pressing Enter in the seal number field does not check the number, so a blank or already-listed seal slips through. Enter in the seal date field also does not check the date. The status bar never says which pump is being edited. The seal number should be rejected with a message when it is blank or repeated. The status bar should name the pump while its code is typed.

Today TrataTecla routes Enter through per-field exit checks such as CodConcentradorExit2, ViradaBombaExit2 and EncerranteIniExit2, but neither seal field has one. There is a single Status label at the bottom of the form and no place to show the current pump. I'll declare EdtNumeroLacreExit next to the other validators in the class. It trims the text. A blank number gets "Número do lacre não pode ficar em branco!" and a number already in Lacres() gets "Lacre já cadastrado!". On either error it clears the field and keeps focus there. On success it moves to BtIncluirLacre. Enter on EdtDataLacre goes through ValidaDataMask and then moves to the number field.

For the pump, I'll add a second label, StatusBomba, next to Status in a horizontal bar. It is fed from edtCodBomba's textChanged and is left empty for whitespace-only codes. That keeps Status free for its current messages.

The test should cover three things. A whitespace-only entry and a duplicate entry each raise exactly one message, leave focus on EdtNumeroLacre and empty the field. StatusBomba reads "Bomba: 01" while the pump is typed. StatusBomba is cleared after Escape.